Layers whose only look is a background colour, a corner radius and a border are drawn on the CPU into a backing bitmap, which is uploaded and then drawn as a textured quad. While a layer's bounds animate, that bitmap is stretched, so its rounded corners and border warp. Background colour is also meant to be animatable, but the animated colour never reaches the screen. These plain layers should be drawn straight by the GPU, sharp at any size and scale, with anti-aliased edges that match the CPU-drawn look, and should show an animated background colour frame by frame.

Today `drawOwnContents` has two paths. A layer with a contents texture is drawn with `drawQuad`. Every other layer goes through `layer.backingImage(m_scale)`, a cairo bitmap. The existing comment says that while the bounds' size animates, the image drawn for the final size is stretched. For a layer that is only a filled, rounded, bordered rectangle, that means stretched corner arcs and a border whose width changes along each axis. It also means a bitmap allocation and upload for something a fragment shader can compute exactly.

The colour half of the problem is in the layer. `setBackgroundColor` only stores the value and calls `setNeedsDisplay`. `prepareToComposite` does nothing, and `drawBacking` paints `m_backgroundColor`, so an animation on `LayerProperty::BackgroundColor` is never sampled. I will keep a shown background colour. `prepareToComposite(now)` updates it from the animated value and marks the layer for display only when it changes. `setBackgroundColor` copies the new colour into it directly when no animation is running. `drawBacking` paints the shown colour, so layers that still use bitmaps animate correctly too. `hasOwnContents` also has to count the shown colour, so a layer animating away from clear is not skipped.

One fix would be to redraw the bitmap each frame at the animated size and colour. That is CPU work and an upload on every frame, for exactly the layers that are cheapest to describe. Instead, `isColourOnly` selects layers with no draw callback, no contents texture and no shadow inset. Those go to a `drawColour` path using a rounded-rectangle signed-distance shader. Shadows and custom drawing keep the backing image.

The shader places the unit square over the bounds grown by one device pixel, so edge pixels still get shaded. Pixels per point come from `m_scale` times the square root of the absolute determinant of `toWindow`. If that is zero or less, the transform is degenerate and I skip the draw, which also avoids dividing by zero for the margin. The border is a ring inside the outline, as cairo strokes it, composited over the fill. Colours are passed premultiplied and then multiplied by `placement.opacity`, matching the textured program's output.

Edge cases:
- A clear fill with no visible border returns early.
- The radius is clamped between zero and half the shorter side.
- A negative border width becomes zero.
- The inner size and inner radius of the border ring are floored at zero in the shader.

`drawQuad` builds the unit-square-to-clip matrix inline. I will factor that into `setQuadMatrix(location, rect, toWindow)` so both programs share it. After drawing, `drawColour` switches back to the textured program, since the rest of the compositor expects it bound. Other required changes:
- The header declarations.
- A `Colour` struct in `CompositorPrograms` with its uniform locations, plus an accessor.
- The new shaders being linked.
- The dispatch placed after the contents-texture check and before the backing lookup.

Tests should pin down several things:
- A colour-only layer renders close to what its cairo backing would, including anti-aliased rounded corners and the border sitting inside the bounds.
- During a bounds animation, the corners stay circular at the current size.
- An animated background colour shows intermediate values, and the layer is marked for redraw only when the colour actually changes.
- A fully clear layer with no border draws nothing.
- Layers with a shadow, a draw callback or a texture still take their old paths.